The T9 table-move state machine measures its own intervals against the wall clock. These are the 12-second timeout and the window in which a replaced reader may still settle a move. If the wall clock is set back during a move, the move can stay busy far longer than intended.

When the game page that received the command is closed, the move waits in an unresolved state for a read-back or confirmation that can never arrive. The player cannot start a new move. The list of used approval ids also grows without bound.

What is wanted: a move times out on real elapsed time. Closing the page ends the move with a clear "check your table" message, and after that a fresh approval can begin a new move. The record of used approval ids stays bounded.

Right now every operation on JixT9StageSwitch takes a single `now` in milliseconds, and that one number does two jobs. It is checked against page-supplied `checkedAt` values and against `approvedAt`. It also measures the move's own durations. `timeout` computes the elapsed time from `approval_->approvedAt`, and the rebound window and the completion path in `observe` are also measured from `approvedAt`. All of that is wall time. If someone sets the clock back mid-move, `elapsedMs` may never reach `kTimeoutMs`, and the move stays in `preparing` or `sent`.

I'm splitting time into two readings and passing both in a JixT9Moment. The page's `checkedAt` only makes sense against wall time. That covers the begin window against `approvedAt`, the read-back freshness and future checks, the completion max age, and every check in `acknowledgeObserved`. The move's own intervals, the timeout and `kReboundWindowMs`, should run on monotonic uptime. To measure them I record `begunUptimeMs_` in `begin` and count from that instead of from `approvedAt`. One consequence is that these windows now start when the move begins, not when it was approved. That is slightly later, but it is the interval the machine actually owns. I'm adding comments at the mixed sites saying which clock applies and why, because mixing them is the easy mistake to make here.

Closing the web view is the other gap. Today `uncertain` and `observed` both wait for a read-back or the user's acknowledgement. `canStart` admits only idle, completed and failed, so once the view is gone the machine is stuck. Reusing `invalidate` would not help, since it only moves a busy move to `uncertain`. So I'm adding an `unconfirmed` phase with its own headline and detail text, plus an `abandon(id)` call. It applies when the id matches and the move is busy, observed or uncertain, and it leaves completed and failed untouched. `canStart` must admit `unconfirmed`, so a new approval with a new id can proceed. `headline`'s switch needs the new case. The caller that notices the view closing still has to be wired to call `abandon`, and `statusVisible` needs a look to see how it treats the new phase.

The consumed-id set is a `std::set` that only grows. Ids are random, and an approval can only begin within `kBeginWindowMs`. That means remembering the newest `kMaxConsumedIds` (4,096) is plenty to refuse reuse. I'm keeping a deque in insertion order next to the set and dropping the oldest entry when the deque goes over the cap. A time-based expiry would be an alternative, but it would bring the clock question back, and a count cap is simpler and pure.

Callers have to build the two-clock value, and the tests move to a helper that builds a moment from one number. There, `kBegun` marks when the fixture's moves begin, so rebound and timeout expectations count from that point. The driver's fixed tick budget tied to the 12,000 ms timeout probably has to go, since the timeout no longer follows wall ticks.

Tests should pin these down. A move times out on uptime even when the wall time goes backwards. A read-back is still judged against wall time. The rebound window counts from when the move began. `abandon` sends busy, observed and uncertain moves to `unconfirmed`, ignores a different id, and leaves a completed or failed move alone. A new approval begins after `unconfirmed`, while the abandoned id is still refused. After `kMaxConsumedIds + 1` moves, the set holds exactly the cap, the oldest id is gone, and the newer ones remain.